When applying settings finds the company file lacks the link customer, the Configuration Settings page is brought forward with a red warning text passed through from settings code. The warning should instead be shown or hidden on the page by the customer check itself. That keeps one place responsible for it, rather than two paths that can disagree.

Right now the header declares a free function, LinkCustomerWarning, that returns the customer message. SettingsStore::ApplySettings passes that text to ui_->ShowConfigurationPage when checkLinkCustomer returns false. Meanwhile the UserInterface already has SetCustomerWarningVisible, so there are two routes for the same warning: a text handed to the page, and a visibility toggle. I'd rather make checkLinkCustomer responsible for showing or hiding the warning through the page. Then ShowConfigurationPage only brings the page to the front and takes no argument, and the free function and its declaration here go away. The step's comment should say the check drives the warning.

Other pieces have to follow. The UserInterface virtual drops its parameter. The test fake should count how often the page is shown instead of collecting warning texts. Whatever code implements checkLinkCustomer probably needs a look to confirm it calls SetCustomerWarningVisible in both cases, so a stale warning clears once the customer exists. A test should pin down that a failed check shows the page exactly once, and that a passing check doesn't show it.